Today, Add Document in the library window reads the front bank window's file from disk, so unsaved edits are left out and the status only adds "(as last saved)". It should add what the window currently shows, saved or not, filed under that file's collection.

Right now addDocument takes the front window's fileName and calls addPaths with it. The library then reads the file on disk, and any unsaved edits are quietly skipped. The only sign of this is the " (as last saved)" suffix on the status. I still want to refuse a document that has never been saved, because its file name is what names the collection. The fix is to feed the addition the in-memory document instead of a path. LibraryAddition probably offers an AddDocument taking an S2A_File and a path, and that still needs a check. The addition runs on the progress dialog's thread while the window can keep editing, so I can't hand over the live document. I'll build a fresh S2A_File and copy every bank across through kBankLayouts with AssignFrom.

To support both kinds of addition, AdditionProgressDialog::run should take a job callable instead of a list of paths. In LibraryWindow, the dialog and report handling that addPaths does today moves into a shared runAddition, and both addPaths and addDocument call it. That keeps cancellation and error reporting the same for both. Because run blocks until the job ends, capturing copy and path by reference is fine. The test should cover these points. With no file, it keeps the save-first message. With a modified demo, the stored image for a changed instrument matches the window's bank. The window stays modified, and the bytes on disk are unchanged.